The settings window is meant to refuse a save when any required field is 0, name that field in the message, write nothing, and still accept 0 in the fields where it is allowed. Today only a couple of fields are checked for this, so a field could lose or gain the rule and nobody would notice. I want every required field covered, each with its own label in the message, and the optional fields shown to accept 0. The encoder monitor's ten-second reset of the largest spread should also be pinned so it cannot drift.

The test aRefusedSaveNamesTheFieldAndKeepsTheEditsTheSettingsAnd… loops over a few cases: a 0 in obertura_txt, a 0 in com1_conf_txt, and the text "tres" in filtre_conf_txt. Each expects its own "«label» …: no se ha guardado nada" message. That loop's real purpose is to show that a refused save keeps the user's other edits and the settings. The zero rule itself is only sampled there. The labels run from "º/p" to "Filtre", and nothing pins the other required fields or the fields where 0 is fine.

I'll give the zero rule its own test. It will cover a table of the ten required fields, each paired with the label the message should use: conf_graus_txt "º/p", conf_radi_txt "Radi", conf_polsos_txt "FI", conf_polsosini_txt "INI", conf_carrera_txt "INI - FI", obertura_txt "Range", filtre_conf_txt "Filtre", com1_conf_txt "com Kovrel", com2_conf_txt "com OUT" and conf_radCent_txt "Rad.cen.". For each one I reopen the window with show(false), type "0", and expect Guardar_Click to fail with exactly "«label» no puede ser 0: no se ha guardado nada". Then I close with Sortir_Click so the next case starts clean. After the loop, the file on disk must still equal the original. Then the other side: conf_cohere_txt, calibra_centre_txt and cicle_calibracio_txt set to 0 must save. I stream view.problem into that assertion so a wrong refusal shows its reason. If the validation code does not match this table today, it probably needs adjusting, and that still needs a look.

Because the new test covers com1_conf_txt, I'll drop that case from the older loop and keep obertura_txt and the non-numeric filtre case. Those two are enough to show that edits and settings survive a refusal, and the loop stays short. Putting every field into the old loop would mix two concerns, and the old loop's extra checks would be repeated ten times.

Separately, the encoder monitor test shows the spread being reset and the monitor switched off, but nothing fixes the period. I'll assert kEncoderPeriodMs equals 10000 at the end of showsTheLargestSpreadOfEachPeriodUntilSwitchedOff, with a comment that the spread restarts every ten seconds. A change to that constant will then be a deliberate one.